The collection page test scene can only be set up by giving it a list of SQL insert statements, and it expects the page to show exactly that many records. Some tests need to put records into the database another way, such as through an import or the data module, before the page opens. They have no means to do so today. The scene should support that while existing callers keep working unchanged.

Right now `open` does everything in one pass. It points `KALVOR_USER_FOLDER` at the temp folder, loads `Settings`, creates the database and connects `dm`, runs each insert, and then refreshes `BAN_STATISTICS.REC_COUNT` from a `COUNT(*)` over `BAN_COLLECTION`. After that it builds the `TfrmKalvorCollection` page, waits for it to be exposed, activates it, and waits up to 20000 ms for the page's row count to equal `inserts.size()`. The expected count is tied to the number of SQL strings, so a test cannot add rows in between by some other route.

I will split `open` into a `create(name)` step and a `showPage(records)` step, and `open` will simply compose the two. A test can then call `create`, insert data however it likes, and call `showPage` with the count it expects. I prefer this to adding a callback parameter to `open` because it is simpler and reads plainly in tests. The `REC_COUNT` update stays inside `showPage`, so records added by other means are still counted. The callers of `open` should still pass, and a new test should cover the split path.